When a host removes a sequencer and another sequencer takes the same slot before the gate's next tick, as in replacing one sequencer with another in a single step, the gate should not treat the newcomer's row as its own. It should leave that row free, keep waiting for its own sequencer without notifying its host (its saved state has not changed), and relink when its own sequencer returns, even in a different slot.

The gate probably checks its link only by whether its slot is still occupied on each tick. If the slot is emptied and claimed again between two ticks, it sees an occupied slot and stays on row 1 of a sequencer that is not its own. It may also report a change to its host. The existing test for a vanished sequencer does not catch this, because there the gate ticks while the slot is empty. I want the tick to compare the occupant's sequencer id with the gate's target. On a mismatch, the gate should drop its entry (linkedSlot -1, no entry slot, isLinked false) and keep targetSequencerId and targetRow as they are. It should not send a host notice, since what it saves is unchanged. A removal event is not a better trigger, because the tick is where the gate reconciles what it finds, and with a claim in between there may be nothing else to react to.

The new GateTest case sets this up. Sequencer 1 is in slot 0 and the gate is assigned to row 1. The test then removes slot 0, claims it for sequencer 7, and ticks. It asserts that the gate is unlinked, that row 1 of the new sequencer is free for findGateAt, that the target is still sequencer 1 row 1, and that host.notices is zero. Claiming slot 3 for sequencer 1 and ticking must relink the gate to slot 3, row 1. The editor needs the same care: a row list built for the old occupant of a slot must not apply a choice to the new one. That is covered separately.